Commands that produce intermediate files have no place of their own to put them. Each command should get a private scratch folder under $TMPDIR, or /tmp when that is unset or empty. The folder and everything in it must be gone when the command ends, whether it succeeds or fails, so nothing is left behind.

Today the CLI helpers offer AtomicOutput for a single final file, written to a temporary name and then committed or unlinked on abandon, plus whole-file read and write helpers. Nothing covers a set of intermediate pieces. I want a small RAII class, declared next to AtomicOutput, whose constructor makes a unique folder with mkdtemp and whose destructor clears it out. If mkdtemp fails, the constructor calls fail with the pattern and strerror(errno), which matches how the rest of the file reports errors. Copying is deleted so two owners can never remove the same folder. An operator/ joins a file name onto the path.

For cleanup I use nftw with FTW_DEPTH so children go before their parents, and FTW_PHYS so a symlink inside the folder is removed as a link rather than followed. std::remove handles both files and empty folders. Errors are ignored in the destructor. A test should check that nested files and a symlink pointing outside the folder are removed while the link's target survives, and that TMPDIR is honoured.